The line-continuation backslashes in the peer-corpus skip macro do not line up. The line that fails the test under CI is longer than the others and sticks out past the column. The macro should be reformatted so every backslash sits in one column, with its behaviour unchanged.

PEER_CORPUS_OR_SKIP copies the path into peer_corpus_path_ and checks that it exists with std::filesystem::exists. If the path is missing, it FAILs when zt::PeerCorpusRequired() is true, which means under CI. Otherwise it uses GTEST_SKIP. All the backslashes are padded to one column except on the FAIL line, which is wider than that column, so its backslash lands further right. This is probably what the project's formatter, likely clang-format with escaped-newline alignment, flags.

I could shorten the FAIL line, for example by splitting the if or shortening the message. That would change the message text or the structure for no real gain. Instead I pad every other line so its backslash lines up with the longest line. The change is whitespace only, so no test logic moves and no new test is needed. I should still rebuild once to make sure no character follows a backslash, since that would break the macro.